The input-data tests reach straight into the document's public data members: row and column counts, the data file path and the dBASE flag. The other document tests do the same. This ties every test to how the document stores its state, and it blocks hiding that state behind a proper interface. The document's data should be readable only through named accessors. The input-data tests should then check the same things as before (row and column counts, the saved path, whether the file is dBASE) through that interface. Every expected value stays the same.

The input-data tests check what the document looks like after a typed or revised data set is saved and read back. Today they do this by reading fields directly off the document: m_nRows and m_nCols for the shape, m_strDataPath for where the data now lives, and m_bDbase for whether the new file was written as dBASE. Only GetData() is already reached through a function. Every other check depends on those members being public and on their exact names.

The underlying need is encapsulation. The document's data-set state is being moved behind accessors, and around this file, reading is being split into a DataSet that ReadTextDataFile and the dBASE reader fill. The graph tests are also moving to calls like SetupHistogram, SetupScatterPage and Graph(i). Once the members are private or have moved, these tests would stop compiling. So they must use the accessor names the document now offers: Rows(), Cols(), DataPath() and IsDbase().

I am keeping the change to a one-to-one swap of each field read for its accessor, with the expected values untouched. Another option would be to reach through GetData() for the shape, comparing its row and column counts. But that would test the matrix, not the document's own record of its size, and these tests mean to check the document. A second option would be to fold the checks into a helper that compares a whole data-set snapshot. That would make failures harder to read and would mix this refactor with a change in test style. Keeping each assertion separate means that if the numbers differ, the cause is the new accessor, not a change in test logic.

One detail to watch: the old test compared m_bDbase to the integer 1. I keep comparing IsDbase() to 1 so the assertion means the same thing. If IsDbase() returns bool, gtest promotes true to 1, so the comparison still holds. It may be worth a look at whether it returns bool or int, and whether the literal should later become EXPECT_TRUE. Row and column counts are compared against unsigned literals such as 3u and 12u. So Rows() and Cols() probably return an unsigned type, or the comparisons would warn. DataPath() is compared against both std::string values and path.toStdString(), so it probably returns a std::string or a reference to one.

Other places need the same treatment, and I should find them before removing public access: the graph-page tests, the text-reader and dBASE-reader tests, and any application code that still touches m_nRows, m_strDataPath, m_bDbase, m_astrColNames or m_strHeaderLine directly. Those sites probably exist in the view and command handlers too. The compiler will list them once the members become private.

The tests should keep pinning down exactly what they did before. A newly typed set reads back as three rows and two columns, with -30 at row 2, column 1, and a data path equal to the chosen file. Overwriting keeps the same path. Saving under a .DBF name marks the document as dBASE, with three rows and the new path. Declining both saves rereads the original file. Cancelling or making no change leaves the three rows alone. An unwritable file ends up at the copy's path. The round trip through text and dBASE still yields twelve rows. If any of these now fails, the cause is an accessor that does not mirror its old field.